When a damaged library record holds an arbitrary number of seconds, the date and time text for it can overflow in the day arithmetic. Times outside the years 1 to 9999 should show a plain "no valid date" text instead of garbage or undefined behaviour.

The format helper passes any sys_seconds straight to partsOf. That function splits the time into a calendar year, month, day and clock fields, then snprintf prints them as a zero-padded year and so on. A record can carry any 64-bit count, including the int64 extremes. For such values the conversion to days and the civil-date arithmetic would overflow. Even a merely large value gives a year that no longer fits the four-digit layout. I want format to refuse anything outside the calendar range before it does any splitting.

I'll define two constexpr bounds. kFirst is 0001-01-01 00:00:00. kLast is 9999-12-31 plus 86399 seconds. If a time falls outside them, format returns kNoDate. kNoDate goes in the header beside dateTimeText and isoDateTimeText, so callers can recognise it. The check sits in the shared format, so both the space-separated and the ISO forms are covered. A test should pin the exact edges, -62135596800 and 253402300799 formatting normally, with one second past each giving "(no valid date)". It should also cover the int64 min and max.